The two-workstation status test builds each workstation by hand. It opens a database connection, creates the site host, configures a Status object, adds sink and receiver adapters, and registers them with the simulated field and the sync bus. A TearDown then undoes all of it. This copies what the application does when it assembles a workstation, so the test can pass while the shipped assembly is broken, and every wiring change has to be made twice. The test should build its workstations the same way the application does, leaving only its own scenario in the test.

At present the fixture has its own `Workstation` struct holding five owned pieces: a `so::db::Connection`, an `sv::SiteHost`, a `so::Status`, an `sv::StatusStateSink` and an `sv::StatusSyncReceiver`. SetUp fills these in field by field. It sets the log folder, the DB and NT connections, the parent, the computer name and the profile id, then calls `Show()`, adds the sink to the field and attaches the receiver to the bus under the host's `WorkstationID()`. TearDown walks the stations, removing each sink from the field, detaching from the bus and then shutting the Status down. None of this is specific to the door-unlock scenario. It is the application's assembly written out again, and it can drift from it.

I plan to use the project's `sv::Workstation` instead. It takes a `WorkstationOptions` (site URL, the host's computer and operator names, log folder), the `HostServices`, the field and the bus. The fixture then only says which computers exist and what they should look at. The test reaches the pieces it needs through `host()` and `status()`. `DTApiCall` goes through `host()`, and `doors()` goes through `windowOf(status())`.

Lifetime is the delicate part. Each workstation registers itself with the field and the bus by address, so it cannot move once built. I hold them as `std::unique_ptr<sv::Workstation>` in the vector. I also drop TearDown and rely on destruction. That only works if the workstation's destructor removes its sink from the field, detaches from the bus and shuts the Status down. I still need to check it does all three. Members are destroyed in reverse declaration order, and `stations` is declared after `field`, so every station is torn down while the field is still alive. I want a comment on that member so nobody reorders it. The bus is passed into the services along with the field, so it is probably declared earlier as well and outlives the stations too. I should confirm that.

Choosing the group changes as well. The old code set `setCurrentProfileID(site.site.defaultProfileId)` before showing, and a comment says both stations open the small group. With the workstation building and showing its own Status, I select the small group through the window: `findGroupEntry(site.site.smallGroupId)` followed by `selectGroupEntry`. That is closer to what an operator does. But the test now depends on the window having that entry, and on the selection loading the door grid the test reads. The unlock test should still wait on `Relay Status` reaching "Off" and then "On" in both grids, and still require `log.errorCount()` to be zero.

`LiveTrafficReachesEveryWorkstationWithoutErrors` goes away. Its delivery check, `deliveries() == 2 * reportsSent()` after `step(2000)`, belongs to the application-level summary test. That test now steps the field 2000 instead of 300, so it probably covers at least as much traffic. It also checked two other things: that no `StatusObject.log` appeared in the site folder, and that `texts.missingNumbers()` stayed empty. I need to see whether those survive somewhere else, for example in the summary. If not, I should move them rather than lose them quietly. With that test gone, the `QFile` include goes, and so do the includes for `SiteHost.h`, `StatusAdapters.h` and `statusobject/Status.h`, which only the hand wiring used.

The remaining test should pin down three things. An API call made through one workstation's host must change the same door row in both windows. Both windows must show "unlock" in the details. The shared log must stay error-free. Building with the shipped assembly means a break in that wiring now fails this test. Teardown ordering needs no test of its own, but a crash or hang while the fixture is destroyed would point at the destructor or the member order.